When a signature dictionary raises "Bad signature", the record always says "the signature dictionary has no ByteRange or no Contents". That reads the same whether ByteRange is missing, is not an array, or Contents is empty or was never filled in. A failed byte-range check also gives no reason for which fault it found. Each of these faults should be named for what it is. Separately, when memory runs out while signatures are listed, the user should be told that the listing may be incomplete.

Today pdf_broken_signature_info maps "Bad signature" to one fixed text through its kProblems table. That text covers several different shapes of the dictionary: no ByteRange, no Contents, a ByteRange that is not an array or has fewer than two numbers, Contents that is not a string, is empty, or starts with a zero byte. I will take "Bad signature" out of the table and declare a separate function, pdf_signature_shape_problem. It reads the dictionary and returns one text per cause, or null when neither key is at fault. It must not raise: a dictionary that cannot be read gets its own text, and the caller falls back to a general "cannot be used" line when the function returns null. I am adding a function rather than more table rows because the table keys on the raised message, and that message is the same for every one of these causes.

Byte ranges work the same way. pdf_byte_range_shape_ok only answers yes or no. pdf_byte_range_shape_problem will name the fault: not exactly two ranges, no Contents, a first range that does not start at 0, an empty second range, ranges that overlap, a range past the end of the file, a gap of the wrong size, or a gap that holds other Contents. It returns null exactly where the ok check would pass. It can raise only where reading the file raises. I also need a shared listing-bound text for the case where the memory limit is hit while listing. The existing test for the old combined sentence has to change. New tests should check each byte-range case's problem text and each dictionary shape's own reason.